Validating a workflow template is documented as O(n log n), but step ids come from the template author. Ids that collide in the step-id index can make validation, loading and simulation far slower. The bound should hold whatever ids a template uses.

Today `StepGraph` indexes step ids in an open-addressing table with linear probing, kept at most half full. `slot_for` takes its slot and tag from `std::hash<StepId>`, which a template author can predict. Ids picked to share slots force long probe runs, so the O(n log n) promise on `validate` only holds for friendly ids. I want the index hashed with a secret key through `tessil_contracts::keyed_hash` on the id's uuid. `StepGraph` stores a `UuidHashKey`, and `validate` takes one. The header comment should say the bound holds as long as the key stays secret. I prefer an explicit parameter over a hidden global key because callers and tests then control it.

The key has to be threaded through every place that builds a graph: `find_start_step`, the `simulate` overload that takes a template, the private `WorkflowDefinition` constructor, and `load_definition`. The CLI commands pass `context.hash_key`, which probably still needs checking for how it gets filled. A test should show that validation results, including duplicate-id detection and `find` positions, do not change when the key changes.